Several lines in this startup-backup test run well past the column limit that the rest of the code base now keeps. Examples are the branches of the loop that checks each backup is readable, the long full-disk test name, the lambda that builds a large world, and the expectation on the "start-up snapshot failed" message. The surrounding tests and sources are being brought to the same width, so this file should be too. Nothing should change in what the tests do, check or report. Only the layout should change, so that the formatter leaves the file alone and reviews stay readable.

At the moment `expect_every_backup_readable` puts each branch on the same line as its condition. That includes the `.json.gz` case, which decompresses with `gzip_decompress` before calling `parse_json`, the plain `.json` case, and the `ADD_FAILURE() << "not a backup"` fallback. The full-disk test's name does not fit on the `TEST_F` line with its fixture. The `world` lambda concatenates a raw JSON prefix, a 600 * 1000 character string and a raw suffix all on one line. The `EXPECT_NE` on the second server's stderr carries its streamed message on the same line. All but the shorter `.json` and `ADD_FAILURE` branches go over the width the formatter now enforces, and the other test and source files are being rewrapped the same way.

I plan to let the formatter decide where the breaks go rather than placing them by hand. That keeps the output in the form it will produce for the rest of the project. Each if/else branch goes on its own indented line without braces. The `TEST_F` arguments break after the fixture name. The lambda's concatenation breaks after a `+`, with the continuation aligned under the first operand after `return`. The streamed `<< second.child().err()` moves to a continuation line. Adding braces or renaming the test to shorten it would also fit, but those go beyond the layout and would make this change do more than it should.

The thing to watch is that behaviour stays exactly the same. The raw string delimiters in the world JSON must not be split inside a literal. The 600 * 1000 length and the character argument must stay as they are. The else-if chain must keep its order, though a name ending in `.json.gz` never ends in `.json` anyway. No new test is needed. The existing ones should still pass, or skip when tmpfs cannot be mounted, just as they do now, and a formatter check should report no further changes for this file.